When several writers contend for the same lock file, a writer that keeps losing the race eventually stops waiting and runs its work without the lock. Its write can then overwrite, or be overwritten by, the writer that really holds the lock, and one writer's work is silently lost. With four writers on a busy machine this has been seen to happen. A writer should wait for the lock however many rounds it loses to others. It should go ahead unlocked only when no lock file can be had at that name, and it must still respect a caller's patience limit.

On Windows, withLock tries up to 1000 times to open or make the lock file. A round is lost when the file it opened turns out to have been removed by the holder before it. When the file the previous holder removed still lingers, the open fails with access denied while the name stays visible, and the code sleeps and retries. Every kind of failure counts toward the same 1000 attempts. Once they run out, lock stays invalid and work() runs unlocked. A lost round is not a failure, though. It means another writer got the lock and did its work. Under a steady stream of writers, a waiting writer can lose many rounds in a row and then write without the lock. The POSIX path has the same flaw with its limit of 100.

My plan is to make the loop unbounded and count only states that suggest no lock file can be had at this name. One count is for a name that can be neither opened nor made. The other, lingering, is for a name that can be seen but not opened. Lingering is capped at 1000 in a row and then falls through to the break. Both counts reset whenever a handle is obtained, so only long unbroken runs of failure count. Because the loop is now unbounded, the patience deadline must also be checked after a lost round. Until now it was checked only while waiting on a lingering file, and without the bounded attempts a writer with patience could wait forever. The POSIX loop needs the same two changes.

A test should keep the lock held while passing it from file to file under its name, over far more rounds than any count would allow. It should then check that the waiting writer never ran while the lock was held and that no files are left behind. That test is easiest to write on POSIX with flock and rename.